Today a sysop chat opened with Alt-C runs while the door's key reader sits waiting for a key, so nothing else gets served until the chat ends. Chat keys should be handled wherever key presses are checked, and none of them should reach the door. The reader's first key should be the one typed after the chat ends. The end of the chat should be announced once.

Today DoorReadKey handles the sysop keys in its own loop. On Alt-C it calls on_chat only when sysop.chat_active is false. The test covering this sets chat_active by hand and checks that a second Alt-C is ignored. DoorKeyPressed only reports pending or console keys. I want to pull keys from one stream in a single place, call it TakeStreamKey. DoorKeyPressed then feeds each key to ChatKey while the chat runs and keeps only a key taken outside the chat as the ready key. That way the program's single wait keeps serving everything else during a chat, instead of blocking inside a nested loop in the reader.

The sysop-keys test should then run a real chat, with on_chat calling DefaultChat. It pushes Alt-C, Alt-H, Alt-K, "a", a second Alt-C, then Esc and "b". It should pin down that 'b' is the first key read. It should also check that on_chat fired once and that chat_active is false afterwards.